The test suite is meant to run against a database server as well as against local SQLite store files. Some tests cannot run that way because they rely on tricks only a local SQLite file allows: a faulty disk under SQLite's file system, damaged or locked store files on disk, or a separate store file in a folder of its own. Under the server these tests fail for reasons unrelated to the code under test. They should skip with a clear reason instead, and keep running normally against local files.

In this file, several tests depend on local SQLite files. FaultyDisk makes SQLite's own file system fail or fill up. Most cases in RestoreFromABrokenStore write a damaged store file. One RestoreWithoutAStore case has another program lock the store file. None of these situations can happen when the stores live on a server, so the tests would break there. I am putting VANTORA_SKIP_ON_SERVER with a short reason at the top of each of these tests. I am not trying to fake the faults on the server side, because the behaviour the tests check only exists with local files. The same skip goes into the other suites that do similar things: commit hooks, SQLite triggers, stores that are moved away or truncated, and store folders that a test sets up for itself. Where a fixture's SetUp builds its own store file, the skip goes there so the whole fixture skips.

RestoreFromABrokenStore needs care. Its parameter picks an entry from BrokenStores. The "TableMissing" case probably damages the schema rather than the file itself, so it should still run against the server. I compare BrokenStores[which].name to that name, which is why this file now includes string_view, and skip every other case. Run locally, every test must behave exactly as it does now. On the server, each affected test must report a skip with its reason rather than a failure.